The HTML report and the loop-check certificate are hard to read. The section tables and the loop-check steps table shrink to fit their content instead of filling the page width. In the steps table, the percent, set, read and error values are left-aligned, so their digits do not line up, and the pass/fail verdict sits off to one side. The loop-check dialog already shows numbers right-aligned and the verdict centred. The saved documents should look the same: the wide tables span the page, numbers line up on the right, and the verdict is centred.

Every table in this file starts with kTableStart. That constant sets border, cellspacing and cellpadding as HTML attributes, and the comment says this is for renderers that ignore CSS on tables. Section builds its heading row and its data rows on that start. StepsTable does too, and passes each step through Row, which wraps every cell in the same tag and sets no alignment. So each column falls back to left alignment, and each table is only as wide as its content. The columns in the steps table end up ragged, and a printed certificate looks cramped.

I want width and alignment to survive the same renderers that border handling was written for. So I use attributes here as well and skip a stylesheet. I add a second start string next to kTableStart that also carries width="100%", and I use it for Section and StepsTable. The small fact tables probably read better compact, so I leave whatever still uses kTableStart alone. Row cannot give one cell a different alignment from another, because it only takes a single tag for the whole row. I could add an alignment argument to Row, but every other caller would then carry a parameter it never uses. Instead I add a small helper that writes a right-aligned td, and I build the step row by hand. The four value cells go through the helper, and the verdict goes in a centred td. This matches the dialog except in the step column: the dialog centres column 0 and column 4 and right-aligns the rest.

For a step that has no reading yet, the read, error and verdict cells hold an em dash. Right-aligning the two value dashes keeps them under their columns. The verdict keeps its pass/fail span classes, so any colouring still applies. The helper does not escape its text. ReadingText and ErrorText produce numbers, and the unit is already escaped in the header row, so I should check those two formatters never emit markup.

A test should render StepsTable with one read point that passes, one that fails and one with no reading. It should check that the table starts with width="100%", that the value cells carry align="right", and that the verdict cell carries align="center" and still holds its pass or fail span. It should also check that the unread row shows the dashes. A second test should check that Section's output uses the wide start.